The horary sign periods, when asked to end at a station, place that station by halving the search step only twelve times. The stations table finds stations to well under a second, so the two features can disagree on the same station moment. Since station moments are shown to the second, the horary list's period ends and next-aspect windows can be visibly off. I want both places to find a station with the same sub-second precision, so a station reads the same wherever it appears. Along the way, the touched declarations should be wrapped to the project's line width.

FindStations walks the time scale in steps. When the speed changes sign between two samples, it bisects inside that step until the bracket is under 2e-7 day, with at most 40 halvings, and pushes the midpoint as a StationRecord. FindSignPeriod does the same walk when untilStation is set, but its bisection is a fixed 12 halvings. After that it uses the midpoint to clip r.end. The two loops are otherwise identical: same bracket, same sign test on vlo times vm, same update of vlo when the lower end moves. The only real difference is the stopping rule, and 12 halvings of a step is far coarser than a second. So the horary end can land a noticeable distance from the moment the table prints.

I could just raise the 12 in the horary code. That leaves two copies that can drift apart again. Instead I'll lift the refined loop out of FindStations into a BisectStation(c, body, lo, hi, vlo) helper and declare it in the header next to FindStations. The declaration gets a comment saying it works in the ephemeris time scale, not real moments, and that vlo is the speed at lo. FindStations then calls BisectStation(c, body, s, s + step, v0) and maps the result through real() as before. FindSignPeriod calls the same helper and keeps its std::min against r.end and its break. The comment about resolution to the second moves into the helper.

The edge cases are the ones the loop already handled. A zero speed at an end satisfies the less-than-or-equal test, so the bracket shrinks toward it. The 40-halving cap stops the loop even if the tolerance is never reached. The helper computes the same thing FindStations computed before, so its results should not change. The horary period ends move slightly, now more precise, so any horary expectations pinned to the coarser value probably need a look.

The rest is formatting. The touched signatures in the header and sources are wrapped to the narrower width, and the include order is sorted. A test should check that a horary period run untilStation ends at the same moment FindStations reports for that station, to within a second. The existing check that the speed changes sign around each station should still pass.